A combo box list opened from code, while some other control holds the focus, does not close when the user then clicks a different control. For example, a colour combo dropped while an editable combo has the focus stays open after a press on a third combo. The list should close as soon as any other control takes the focus. An editable combo whose own edit field regains the focus must keep its list open.

Today the popup closes on CM_CANCELMODE, and the existing test already pins that. Cancel-mode probably reaches only the control that holds the focus, though. A combo whose list was opened by DropDown() from code, without taking the focus, is never told that the user pressed elsewhere. Its list stays up. Reacting to WM_KILLFOCUS would not help either, because that combo never had the focus to lose. A better signal is probably CM_FOCUSCHANGED, which is broadcast through the form. Any combo with its list open can check which control got the focus and close the list unless that control is the combo itself or its own edit. The edit case matters for csDropDown combos: the edit taking the focus back from the combo's own list must not close that list. I still need to check how CM_FOCUSCHANGED reaches the combo.

In the ComboBox test I want to drop an editable combo and then a colour combo by code, so the colour combo is open without the focus. A press and release on a csDropDownList combo should then leave that combo focused and both lists closed. After that, the test drops the editable combo again and sends it CM_FOCUSCHANGED naming its own Edit(), and its list must stay visible.